Test files each build their own fixed deals and print card sequences by hand. Distribution tests keep a private deal builder that cannot set the chien, and card tests concatenate names ad hoc. The shared test support should offer both so tests can reuse them and read clearly.

Today a test file defines its own `Composer` in an anonymous namespace. It plays `Donner` on a `Partie` seeded with `Aleatoire(1)` and reads back the 72 hand cards, seat by seat in blocks of 18, followed by the chien. It passes only the hands to `Donner`, so the chien is whatever is left over. Other tests build names of cards with loops such as `c += Nom(...)`, producing run-together strings like "A20A5ExcP13T14T2". I am moving the builder into the shared test header as an inline function. It gets an optional chien parameter defaulting to empty, so existing callers keep working. It returns `OrdreDonne`, which the distribution tests then alias.

I am also adding a `Noms` helper that joins `Nom` with single spaces. It takes `const auto&` so it accepts both hand rows and the chien. Expectations then read as space-separated lists.

The callers need updating: drop the local copy and switch the sorting test to compare `Noms` output.